When the video player is paused and the view is made larger, the frame on screen stays at whatever size it was decoded for the smaller view. It gets stretched and looks soft until the user plays or seeks again. Frames are meant to be decoded at the size they are shown, so a paused picture should come back sharp once the user stops resizing. It should be the same frame and the player should stay paused. The new decode must never go beyond the movie's own picture size, and it must not happen on every step of a drag.

Right now updateFrameSize only tells the player the new maximum frame size, which is the view's size times devicePixelRatioF. During playback that is enough, because the next decoded frame picks up the new size. When paused, nothing decodes again, so currentPicture keeps its old dimensions and is scaled up to fill videoRect. The decoder has nothing wrong with it. The frame is simply never asked for again.

My fix is a single-shot 150 ms timer that updateFrameSize restarts on each call. Continuous resizing then triggers one redecode after it settles instead of dozens. The timeout handler checks several things: we have a player and a player layer, the rate is zero, and the picture and view are non-empty. It works out the size the picture should be by aspect-fitting the current picture into rect() and scaling by devicePixelRatioF. It bounds that by the movie's upright size, because frames are never decoded larger than the source. If the current picture is already within one pixel of that in both dimensions, it returns, which allows for rounding. Otherwise it seeks to currentTime(). That re-delivers the same frame at the new maximum size without starting playback. Shrinking the view never triggers a redecode, since a larger picture already covers it.

The upright size uses the same logic videoRect already has: naturalSize, swapped for a portrait track through VideoEditorSession::isPortraitVideo. I'll pull it into a helper, uprightVideoSize, and have videoRect call it, so the two can't drift apart. The header needs the new member, the declarations and a QTimer include. The test should pause on a frame in a 640×384 movie shown at 300×200, grow the view in small steps to 500×320, then wait for the picture to become 500×300. It should also check that the same frame is shown and that the rate is still 0.